The initializer for the constant that maps Y, Cb and Cr to frame-file components is wrapped in a way that doesn't match the project's formatter output. Reformat it so the formatter check passes cleanly. Values and behaviour must stay exactly the same.

Right now kYcbcrFileComponents puts its three FileComponentOfSentSlot calls on hanging lines. The first two share a line and the third sits alone, all with a fixed four-space indent under the declaration. That layout doesn't look like what the configured formatter produces for a braced initializer that overflows the column limit. The formatter probably wants the first element right after the opening brace and the rest aligned under it. I'll reflow the initializer to that shape: one call per line, aligned to the first element's column. Reverting by hand is fragile, so the aim is simply to match the formatter.

Nothing semantic moves. It is still an inline constexpr array of three unsigned values built from kYcbcrSentSlots indices 0, 1 and 2, in that order. The comment saying a frame file holds Y, Cb and Cr as components 0, 1 and 2 still applies. No test needs changing. Running the formatter check on this file, plus a normal build, should be enough to confirm the layout is stable.